Every file or trial the packer parses allocates its own match finder tables and parse arrays, copies the preset and data into a fresh buffer, and builds a full vector of items even when those items only go to the encoder. Compressing many inputs pays this allocation and clearing again and again. Each thread should reuse its working memory across inputs and stream items to whoever consumes them.

Today Parse trims the preset to its last kMaxDistance bytes and copies preset plus data into a new vector. ParseLazily then builds its own HashChains and returns a vector of items, and the caller replays that vector into the encoder. The priced path also keeps a whole rough item vector around just to seed prices. So every input allocates and clears its tables, and holds every item in memory even when only the encoder wants them. I'll keep one thread_local space per thread, holding the hash chains, the price parse's matcher and arrays, and a joined buffer. The lazy and priced parses will take that space and hand items to an ItemSink. ItemEncoder becomes a sink, and a CodesOnly mode lets a pricing pass follow the codes without writing bits. The encoder form of FindItems then returns nothing, and the new FindItemsInto streams items to a caller's sink. The rough parse only needs symbol counts, so a SymbolTally replaces its item vector.

The chains must really start over on each input. I still need to check that a sink returning false stops the parse at once. Tests should check that the output is byte-identical to before at every effort from 1 to 9. They should also parse a big input and then a small one, and two inputs back to back on the same thread, to catch stale state left in the reused space.